CommandTable and ShellCommandTable each carry their own copy of the same name-keyed registry: a map, an add that aborts when a name is registered twice, and a lookup. Both should behave identically without keeping two separate implementations in sync.

Right now the command source file defines CommandTable::add, find and names over a private std::map<std::string, CommandSpec>. A duplicate name prints "command %s registered twice" to stderr and calls std::abort. ShellCommandTable in the shell header repeats the same pattern over a std::map of ShellCommand. I plan to move that logic into one generic table template in a shared header. Both classes will derive from it, and the out-of-line definitions plus the cstdio and cstdlib includes leave this file. CommandTable keeps a one-argument add that takes the key from entry.name and forwards to the base. ShellCommandTable becomes an empty subclass.

I'm keeping the two named classes rather than using bare aliases, so existing callers and forward uses keep compiling. I still need to check the shell table's old definitions elsewhere and drop them too. Tests should pin down three things. Lookup of an unknown name returns null. names() still lists every registered command in sorted map order, if the base keeps a map. A second registration still aborts, and the exact stderr text may change.